When a database writer runs in transactions and the final commit fails, the rows written since the last successful commit silently vanish from the table. Today the whole item just fails. Those rows are neither recorded in the bad file nor counted as errors. Rows that did not commit should be treated like any other rejected row. They should land in the bad file, be counted as errors rather than as written, and the run should say why.

Today AfterWork moves FExecutor into a local and calls Finish. If Finish throws, the executor is destroyed during unwinding, and with it any record it held of the rows that were pending since the last commit. The converter above can only report the error and fail the item, because nothing remains that says which rows were lost. The executor keeps LostRowsText and LostRowCount, so I catch the failure in AfterWork and copy those fields into new writer members, FLostRowsText and FLostRowCount, before rethrowing. Rethrowing matters because the caller still has to see the commit error.

A TakeLostRows override then hands the converter everything that was lost. That means the saved text plus whatever a still-living executor reports, for example when a flush in ConvertRemain fails. It joins the pieces with CrLf and clears both sources, so a second call returns zero and nothing gets counted twice. BeforeWork must reset the saved text and count so one item's lost rows never leak into the next.

On the converter side, a count of zero still means the item fails as before. Tests should check that the rows from a failed final commit reach the bad file exactly once, and that the reported count matches them.